When a request's use of a pooled session ends before it ever took up its idle record, putting the session back files that record a second time. The record then stands twice in its queues, and trimming a queue to its limit hands back the same session repeatedly. Put should leave an already-filed record where it stands.

Today IdleSessions::put files own whenever the pool is not shut down and own.session is open. It assumes own was taken since own_lock locked own.lock. That does not hold for a use that ends before it calls take. Its record is still filed, where it has stood idle all along, and put files it again. A record filed twice appears in its queues twice. Trimming sessions beyond per_primary could then take the same record's session again and again, handing one session back to be closed more than once.

The simplest fix is to have put also require that own.idle.filed is false. A record that is still filed keeps its place and its idle age, and own_lock still lets go of own.lock. Refiling it would reset its age, so I prefer to leave it where it is. The header comment for put needs to say that own may not have been taken up at all. A test should end a use without take, call put, and check that the record is queued once and that trimming never hands back the same session twice.